The constants tests keep their own private helper that splits an operand field at the commas outside quotes, and the directives tests carry a second copy of the same logic. Two copies can drift apart. The test suites should split operands one way, from one shared place, so every test reads a field identically.

The constants test defines an inline SplitOperands in its own namespace. It returns nothing for an empty field. It toggles a quoted flag on each single quote and cuts at commas only while unquoted. When it builds the records it uses the pieces to fill OprndKazu and the four operand slots. The directives tests have an OperandsOf with the same body under a different name. Other helpers, such as source-text conversion and record lines, are already moving into the shared support headers, so operand splitting belongs there too, as test_support::SplitOperands in support/operand_list.h.

I drop the local copy, include the shared header, and call the qualified name so nothing can fall back to a local version. Behaviour has to stay exactly the same. An empty field gives zero operands, while a lone comma gives two empty ones. A doubled quote such as 'It''s' toggles twice and stays one piece. The directives file gets the same edit. The existing ConstantsTest cases should keep passing unchanged. It is probably also worth a small direct test of the shared splitter covering empty input, quoted commas and doubled quotes.